When the individuality coefficient and passages per resident are set huge, the planned burn hours can come out as NaN or negative infinity, which the page cannot show or read back. They should always stay ordinary numbers, with zero hold time giving zero hours.

Today EstimatePlannedBurnHours multiplies each passage count by its hold time and caps the result at 24 when it is above 24. If the coefficients are large enough, such as 1e300 each, the passage counts probably overflow to infinity. Then infinity times a zero hold time is NaN, and NaN > 24 is false, so NaN passes through uncapped. A negative hold time gives negative infinity, which also passes through. Positive infinity is already handled, because it is above 24 and becomes 24.

I could clamp the passage counts instead, but clamping them does not settle the zero case. What makes sense is per hold time: with no hold time no lamp stays lit, however many passages there are. So I return 0 when holdTime == 0 before multiplying. Then I keep the 24 cap and floor the product at std::numeric_limits<double>::lowest(). This replaces the capped lambda. The test keeps 1e300 coefficients and pins three results: landing with hold time 0 gives exactly 0, between gives 24 (its hold time is probably still positive from earlier in the test), and vestibule with -1 gives lowest().